The simulated control gear has no colour support. A gear configured as device type 8 (colour) ignores colour commands, never reports a colour, and loses nothing on power cycles because it holds nothing. I want colour gear to behave the way real DT8 gear does. It should take a temporary colour and make it current on ACTIVATE, and keep colour temperature within the coolest and warmest limits. It should store and recall a colour alongside the power-on, system-failure and scene levels. Its colour settings should survive a snapshot and appear in saved scenarios. Without this, nothing built on colour can be tested against the simulator.

Today the receive path only special-cases DeviceType6 commands, and ignores them when the gear lacks the LED-module type. A DeviceType8 command falls through to the generic handling, and there is nowhere to keep a colour. The constructor copies level variables from GearConfig, and snapshot() writes them back. powerUp() and busPowerLost() never touch a colour, so a colour gear would show no colour on power-up or after bus power is lost.

I will keep the colour state in a colour_ member initialised from config.colour, and add colour_ to snapshot(). I also need a temporaryColour_ and a tcOutOfRange_ flag. In receive(), DeviceType8 commands get routed straight to a deviceType8 handler before the DT6 check. The alternative would be folding colour into vars_. That would drag colour into the reset-variable comparison, and I'd rather keep the colour settings together as their own config block, which also makes them easy to write out as their own JSON object in scenarios.

There are a few edge cases. A colour gear must always show some colour, so when the configured actual colour is MASK I will start it at the physical warmest Tc for a Tc gear, or at all six RGBWAF levels at 254 otherwise. I then clamp it into the limits. After that I clear tcOutOfRange_, because the clamp at construction is not a request that went out of range. powerUp() discards any pending temporary colour and recalls the power-on colour. busPowerLost() recalls the system-failure colour, and a MASK stored colour leaves the current colour alone. Outside this file, configure() has to store the temporary colour with the level, and GO TO SCENE has to recall the scene colour only when that scene's level is not MASK. The colour-type constants become the status-bit values, so anything else that used the old feature values still needs a look.

Tests should cover several behaviours. The default actual colour should follow the MASK rule. The snapshot should round-trip the colour settings. Power-up should apply the power-on colour and clear the temporary colour. Bus power loss should apply the system-failure colour. A MASK stored colour should leave the current colour unchanged. A DT8 command should reach the colour handler even when the gear lacks the LED-module type.